Board support reaches into the FPGA object and writes its fields directly: the card name, the offline flag and the BAR 3 register window. Tests and benchmarks do the same. Any code can change these fields at any time, so nobody can say when they change or under which lock, and the FPGA cannot protect its own state. The FPGA should keep its data to itself, as the PCI bridge already does. Board support and tests should go through a small set of named calls, and tests should get at anything else only through the existing test-access helper.

Today CBoardSupport::SetCardName writes m_pFpga->m_strName, and SetOfflineMode sets m_pFpga->m_bOffline. Both MapCardMemory versions store the BAR 3 window straight into m_pFpga->m_pulMappedRegisters. Both UnmapCardMemory versions pass that member by reference into the local UnmapWindow helper, which takes an IoWindow*&, clears it and unmaps. The PCI bridge calls beside these are already named calls (SetName, SetOfflineMode). The FPGA is the odd one out only because its members are public. Making them private in CFpga, CIoCardFpga and CNx4400ioFpga breaks every one of these accesses, so each one needs a replacement.

I want named calls on CFpga that say what each operation is: SetName, SetOfflineMode and IsOffline for the open-time setup, and SetRegisterWindow and GetRegisterWindow for the BAR 3 window. Beside each one I'll note when it is called. Name and offline mode are set once during open, and the window changes only during map and unmap, under the card mutex with no stream running. Tests also look at the FPGA mutex, so I'll add a GetFpgaMutex getter. For members that only tests touch (m_pFpgaLock, m_pPciBridge, m_ulL3Shadow, m_uiCardType) I'll befriend HardwareTestAccess and add accessors there, the same way the bridge is handled. The other option is to return a reference to the window member so UnmapWindow keeps its signature. I don't want that, because it hands the private field back out and the change would buy nothing.

Because a getter returns a value, unmapping needs a small helper in the anonymous namespace, UnmapFpgaWindow. It reads the window, sets the FPGA's window to null, then calls UnmapWindow on the local copy. Clearing the FPGA's pointer before the window is torn down matches what the test fixtures already do ("cleared before the window goes"). No register access should ever see a pointer to a window that has been freed. A null window makes UnmapWindow return TRUE, as it does now. CBoardSupport still unmaps the FPGA window only when m_uiBoardVersion >= kUnmapFpgaWindowBoardVersion, and that check stays as it is. In MapCardMemory the ternary that stores null when MapBar(3) fails stays too; only its destination changes.

In CNx4400ioFpga I must keep kSdiLockMovedVersion public after the new private section, so I'll reopen public there. Other users of m_bOffline and m_strName outside this file probably exist, such as the NvRam or streaming code, and still need a look. The build will find them once the members are private. The test fixtures that map BAR 3, the offline tests, the benchmark CardObjects and the SimCardFpga mutex check all move to the named calls or to HardwareTestAccess. The header comment in hardware_test_access.h should now say it covers the FPGA as well, and the header needs to include Fpga.h.

Tests should pin down three things. Setting a window through SetRegisterWindow sends accesses through it, and a null window sends them to the bridge. SetOfflineMode gives reads of zero and drops writes. After UnmapCardMemory, GetRegisterWindow returns null. The existing register and sim tests cover the first two once they use the new calls. A board-support unmap test that checks the window is cleared would be worth having.